Read-ahead on RowReader only works on PostgreSQL for reads by keys. On MariaDB, and for reads through a cursor, it does nothing, so the server's work and the caller's never overlap there. Read-ahead should also cover reads of keys listed first and reads through a cursor. The caller must still be able to run its own statements on the same connection between rows, in its own transaction, without results getting mixed. Every row, and every count the caller takes, has to come back as stored, whatever order was asked for. Statements run outside the usual wrappers need a clear rule too.

Today setReadAhead only matters on PostgreSQL, for a read by keys. A worker fetches the next page while the caller works through the current one. The header says the driver runs one statement at a time on a connection, so a statement the caller runs between rows simply waits for the page in flight. Everywhere else the flag changes nothing. I want the same overlap for reads of keys listed first (the MariaDB path in ListedKeys) and for reads through a cursor. A read in one statement still is not read ahead.

That cannot rest on the driver alone. MariaDB's driver would mix the results of a worker's page and a caller's statement on one connection. So every statement that reaches the server has to take the connection's turn, a ConnectionTurn held around the call. PreparedStatement's open, prepare, execute and run each take it. So does its destructor, because freeing a statement the server prepared talks to the server. The ODBC Statement takes it around SQLAllocHandle and SQLFreeHandle. I prefer this to making RowReader own the connection for the whole read: the contract that the caller keeps working in its own transaction between rows stays as it is. The turn only serialises the individual calls. What the wrappers cannot cover is a statement run on the connection some other way. The header has to say that such a caller takes the turn itself. The test that rolls back under an open reader does exactly that around db.rollback().

The listed keys now outlive a single page, since pages read ahead use them from the worker. ListedKeys therefore holds them in a shared pointer to a const vector, and readChunks and readChunk fill a fresh vector that is swapped in only once readChunks has returned. A worker's page then never sees a vector being cleared or appended to.

Edge cases need care. A key too long for its array inside a page cannot name its row. That read should either fail with "The key Data is too long to page by." or, where the page came as rows' texts, return the value whole. I add a fourth row, "d", after the 13000-character one and try 2 and 5000 rows per page. Either outcome is accepted, with the rows read in order. An order of the caller's own (on MariaDB, by keys listed first) has to survive read-ahead. A reader left part way, dropped with pages in flight, its transaction rolled back under it, or refused by the server, must still leave the connection usable with no open cursors.

For tests, the read-ahead test runs with "ID DESC" as well as without and reverses the expected list for it. It also stops part way at several points. A new test inserts 3000 rows in one statement and reads them 100 per page with read-ahead. After every row it runs a COUNT, alternately with bound values and as plain text, because those go through the driver's prepared and text protocols respectively. It asserts each row and each count is "1" in key order and in "ID DESC". Filtering the read itself by a literal site keeps it in the text protocol too.

The ordered-read tests also run each ordering with read-ahead on and off, for 1, 4 and 5000 rows per page, against Recordset's result. The raw-data ordered read adds read-ahead at 1 and 2 per page. The part-way test loops all four scenarios over reading in turn and reading ahead. It keeps the PostgreSQL-only expectation of one cursor held while a reader is open.